Today two OVIX launches can both become the running instance and write into the same data folder. This happens when their environments name different runtime folders, because the single-instance check only looks at the runtime folder. The window state is then saved by two processes at once. A launch should only become the instance if it also owns the data folder. Otherwise it should hand its request over, or be refused.

Right now main calls claimInstance with the request and InstanceChannel::runtimeFolder() only. It keeps the InstanceLock from the claim for the whole run. Nothing stops a second process that sees a different runtime folder, for example through a different XDG_RUNTIME_DIR or the temp-path fallback. That process would take its own lock and go on to write the window state in the shared support folder. The data folder needs its own exclusive claim. I am putting it inside claimInstance, not taking a second lock in main. The claim already owns the retry and hand-over logic, so if the data folder is held it can reach the holder through the runtime folder that holder noted and hand the request over. A separate lock in main could only refuse. If the holder cannot be reached, the launch is refused. A launch that does not become the instance must write nothing in the data folder.

So claimInstance gains a dataFolder argument, here OVIXPaths::support(), and InstanceClaim gains a dataLock that is set alongside lock when the outcome is Instance. In main, the DataFolderLock has to live until the end, like the instance lock, because the window state is written as the application runs. Tests should pin down three things: a second claim on the same data folder but a different runtime folder gets handed over or refused, it never becomes Instance, and a refused launch leaves the data folder untouched. The runtime-folder expectations now use QDir::tempPath() for the fallback.